Deep scans read the wrong bytes for some records. A listed partition whose device record holds exactly that partition is read from its table offset, and command-line and options-page ranges resolve their offsets differently. Every scan, and recovery through that record, must read its own bytes.

Today `scan_origin` counts from device offset 0 only when the record owns its Device and `AccessMode` is '?'. Every other record counts from `PartOffset`. That misses a listed partition whose Device is another record holding exactly that partition. Such a partition also starts at 0, so scanning it from `PartOffset` reads the wrong bytes. Range copies disagree too. The dialog picks its base from `AccessMode` alone, while `rangeCopy` sets `PartOffset` to the bare start with no base at all.

I'll put one rule in merrow.h, `sv_part_origin`. It returns 0 for a '?' owner or for any record on the `GlobPointerPartiton` list, and `PartOffset` otherwise. `scan_origin` and `rangeCopy` will both use it, and the dialog will call `rangeCopy` instead of building its own copy. An empty dialog range still needs `PartSize` forced to 0. A range copy shares the Device but is neither its owner nor listed, so it keeps its computed `PartOffset`. The header comment describing which bytes are scanned also has to change to match. A test should pin three things: a listed partition on an exact-partition device scans from 0, a range cut from it starts at `start`, and a range cut from a whole-device record starts at `PartOffset + start`.